Making a worksheet today also rewrites the catalogues it draws from. Each catalogue's set list is cleared and refilled with the rows just drawn. Drawing a sheet therefore cannot be done from catalogues held read-only or shared between sheets, and drawing one sheet disturbs any other use of the same catalogue. Worksheet drawing should leave every catalogue untouched, while drawing exactly the same rows from the same seed as before.

Right now `MakeWorksheet` keeps a `CatalogueDraws` per catalogue, which pairs a `RepeatGuard` with a `Zestaw`. The first time a catalogue appears it calls `ClearSets()` on it. For each row it adds the group, index and blank to the `Zestaw`, and at the end of each set it calls `AddSet`. That bookkeeping is the only reason `PartSource` and the one-part overload take a mutable `Dudedur`. I will drop it completely. Each catalogue keeps only its `RepeatGuard`, in a map keyed by `const Dudedur*`, and the parts drawn from that catalogue still share it. Each set starts with `StartSet` on every guard, and `repeatsRanOut` is any guard's `RanOut`. Both signatures take const catalogues, and the header comment now says no catalogue changes.

The random draws stay in the same order: group, problem, then `DrawRowForm`. So a given seed still yields the same sheet. Whoever relied on a catalogue's set list afterwards has to take the rows from the returned `Worksheet` instead. That probably includes the old `SetCount` assertion in the request-catalogue test and maybe the PDF writer, and I need to check those callers. A test should pin down that the made sheet equals what `MakeWorksheet` draws from the same seed on a separately indexed catalogue.